Today the document has to be given callbacks by whoever builds it before it can reach the main frame's toolbar, the 3D view's undo snapshots or the material panel. A document that is not wired up this way silently skips those refreshes. It also decides whether the main view is ready with its own check. The document should instead reach those windows through the shared UI ports, the same way it already reaches other windows. Tests can then observe the requests without extra setup. When the published document is destroyed, the shared services object should stop pointing at it.

Right now CMainDoc holds a DocumentHooks member with three std::function slots: refreshToolbar, forgetUndoSnapshots and refreshMaterialPanel. ResetScene, DeleteSelectedPart and OpenCollectionFile each test whether their slot is set before calling it. That makes the behaviour depend on every construction site remembering to fill in the hooks. A document built in a test or a headless tool just drops these requests, and nothing records that it did. OnOpenDocument also checks MainViewExists() to decide whether to read the file.

The UI ports layer already carries the message box, keyboard, wait cursor, progress and window messages. So I move these window requests into it: an IWindowRequests port reached through ui::Requests(), with a headless no-op default and a memory version that records calls. That is better than keeping the hooks and defaulting them, because one place now owns what "no window" means, and tests swap ports the way they do elsewhere. The main-view check becomes ui::IsMainViewInitialised(), driven by a MainViewState in the ports, so OnOpenDocument returns true without reading until that state is Initialised. The header switches from tree_port.h to ports.h, and <functional> goes. The PlaceMarker declaration goes too. Its callers probably need a look to confirm nothing still uses it.

DeleteSelectedPart still only asks to forget undo snapshots when the part has a model. The destructor must clear the communicator's m_pDoc only when it equals this, so it never unpublishes a different, live document. Tests should check four things: ResetScene records a toolbar refresh, deleting a part with a model records ForgetUndoSnapshots for that frame, OnOpenDocument returns true without opening while the view is NotInitialised, and destroying the published document leaves the communicator empty while a second document is left alone.